The command-line client can only sign in: `login ACCOUNT PASSWORD` prints the account number, nickname and address, and nothing else is possible. A user who wants to script against their mailbox has no way to bring it up to date, see what mail is in it, or change it without the desktop client.

The CLI should remember the account after a login. It should then offer four commands:

- `sync` brings the mailbox up to date with the service.
- `list` prints one tab-separated line per mail, newest first, optionally limited to one folder or to unread mail.
- `mark MAILID read|unread` changes a mail's read state.
- `delete MAILID` removes a mail.

Changes made by `mark` and `delete` reach the service on the next `sync`.

Today `RunCli` recognises only `login`. `Login` calls `DoAuth` with `auto_login=false`, pumps the loop until the auth outcome arrives, and prints the account details. Nothing is kept for later runs, so every other command would need the password again. The easiest fix is to pass `auto_login=true`. The settings then probably keep `kUinName` and `kPwd` as they do for start-up sign-in, and later commands can read them back. The usage text must say that the login is saved.

For `sync` I need a session first. A helper that signs in with the saved account reads those two settings and fails clearly with "run login first" if either is empty. It calls `DoAuth` as a non-user-initiated auto login and waits for the outcome. Waiting for the outcome alone is not enough, because `DoSync` refuses to start while `auth_job_id_` is still set. The job clears that only in `OnJobEnded`, after its answer. So the helper pumps until there is an outcome and `LoginRunning()` is false. It also unsubscribes its auth handler, which the existing `Login` never does.

Next `Sync` subscribes to `SyncDone` and `NewMailArrived`, starts `DoSync` and pumps until an outcome arrives. The header promises exactly one SyncDone per started sync, and `OnJobEnded` ends it even when the job ends without its last page, so the wait cannot hang beyond the timeout. The reason value passed to `DoSync` is a bare 5. I'm not sure what it means to the service, so it needs a check. Failures take two forms. Step -2 means the service refused, and I report that with its code. Any other failure goes through `AuthFailureText` with the code and step. On success I print the mail count and the number of new mails to err, so that stdout stays clean.

`list`, `mark` and `delete` need no network. They go through `OpenSavedAccount`, which opens the saved account's store without a service session. `list` takes `--unread`, which maps to `kUnreadView`, and `--folder ID`, parsed with strtoul and rejected unless the whole string parses and fits 32 bits. The default is `kAllFolders`. I walk `View(folder)` in reverse, on the assumption that the view is sorted oldest first. That assumption needs a look. Each line gives the MailID, a UTC "YYYY-MM-DD HH:MM" date converted from the FILETIME, the sender, the subject, and read or unread. Tabs, CR and LF inside the sender or subject become spaces so the format holds. A FILETIME before the Unix epoch clamps to zero rather than wrapping. Mails that fail `ReadMail` are skipped. If both flags are given, the last one wins.

`mark` and `delete` share one handler. It checks the argument count. It parses the MailID with 0 meaning invalid, which is acceptable only because 0 is presumably never a real id. It checks the read or unread word and `Contains`. It then calls `DeleteMailsAndQueue`, `MarkRead` or `MarkUnread`, and those queue commands that `DoSync` drains through `TakeBatch`.

Tests should pin down the following:

- `login` persists the account, and `sync` without a prior login fails with the message.
- `sync` waits until the login slot frees, and reports a refusal (step -2) distinctly.
- `list` orders newest first, filters with `--unread` and `--folder`, rejects a bad folder with the usage exit code, and flattens tabs and newlines.
- `mark` and `delete` reject id 0, non-numbers and a bad state word.
- A missing mail reports "no mail N".
- A queued change shows up in the next sync request.